The download-thread test file no longer matches the project's formatter output. A format check, or a contributor running the formatter on a nearby edit, would rewrite unrelated lines in it: the trailing comments on the `WorkerOutcome` members, the `PictureHooks` lambdas built inside the test helper, and the default `mThumbnailOf` initializer. The file should be brought into formatter-clean shape, with no change to what the tests do, so that later edits to it produce focused, readable diffs.

The download-thread test file was probably written or edited by hand and drifted from what the formatter emits. In `WorkerOutcome`, the trailing comments on `Thumbnails` and `MadeOn` are padded further right than the alignment the formatter picks. The `PictureHooks pictures{...}` construction opens the brace list and then indents both lambdas on their own block. The default `mThumbnailOf` initializer breaks after the `=` instead of after the opening brace of the lambda. None of this affects behaviour, but each spot is a line the formatter would touch next time anyone runs it here.

I will not hand-pick a layout. I will run the project's formatter configuration and accept what it gives: comment columns tighten to the longest member, the two lambdas align just after the opening brace of `pictures`, and `mThumbnailOf` breaks inside the lambda body. The resulting lines appear to fit a limit of about 100 columns, which is probably the configured width. The same pass also tidies a few sibling files (the scheduler test's `PictureHooks` initializer, the `DecodeBudget::Acquire` wait predicate, the picture bomb test helpers). Those are separate, and they should stay whitespace-only.

Because only whitespace and line breaks move, the things to check are that every token, and every lambda capture and body, stays the same, and that nothing inside the `WorkerLinks` argument list is reordered. No new test is needed. The existing download-thread tests should pass unchanged, and running the formatter again over the file should leave it untouched.